Value read-outs show the file's values (for example -1024 for air in CT) but never their unit, so a reader cannot tell Hounsfield units from Bq/ml or any other scale. The record should remember the unit the file names, and the read-outs should show it beside a value, but only when that value really comes from the table of the file's values. The unit should also be saved with the table of values kept beside a project, so a reopened project still shows it. Tables saved before this must still open, and a garbled or overlong unit must never appear in a read-out.

Today the value table beside a project is plain text. DCMData_writeFileValues emits "NyraValues 1", then a "Count" line, then one value per line. DCMData_parseFileValues checks the whole header in one compare against a fixed string that holds the expected count (256 for 8-bit, 65536 for 16-bit). Then it reads exactly that many finite, non-falling values. The record holds no unit, so nothing can be saved or shown. I am adding a valueUnit string to _DCMDataStruct. The file-side code needs three things: a way to sanitise it, a read-out helper, and a way to carry it through the table text.

Units come from file headers and may carry padding spaces or trailing NULs, or junk. I want one gate, DCMData_cleanUnit. It trims spaces and NULs at both ends and caps the length at DCMData_kUnitLength (16). Every remaining character must be printable ASCII, 0x20 to 0x7e. Anything else gives an empty string, on the principle that no unit is better than a wrong one. The gate rejects multibyte text such as a micro sign too. The read-out helper, DCMData_readOut, appends " unit" only when the record exists, has a non-empty fileValues, and the cleaned unit is non-empty. A bare sample has no meaningful unit, so without a table it returns the text unchanged.

For the saved table I keep version 1 byte-identical when there is no usable unit, so older tables and old readers are untouched. When there is a unit I write "NyraValues 2", then a "Unit <unit>" line, then the same Count line and values. I prefer bumping the version to slipping an optional line into version 1. A version 1 reader would reject the unknown line, and an explicit version makes the format clear. A unit the cleaner rejects, like "A\nB", is simply not written, and the output falls back to version 1.

The parser then has to split the single header compare. It accepts "NyraValues 1\n" or "NyraValues 2\nUnit ", then requires the Count line at the current position. For version 2 it takes the text up to the next newline. A missing newline fails with the usual "not a table" message. The unit must be non-empty and must equal its own cleaned form. That refuses an empty unit, one over 16 characters, a tab inside, and a leading space, since the writer never produces those. Other version numbers and a version 2 header without a Unit line fail as not a table. The existing value loop and its messages remain as they are. The new unit out-parameter defaults to nullptr so current callers compile unchanged. Like values, it is written only on success and receives an empty string for version 1.

Elsewhere, the loader that reads the table beside a project should probably pass the unit pointer and store it in valueUnit. The import path needs to fill valueUnit from the file. The read-out sites in the viewer should go through DCMData_readOut. Those call sites still need a look.

Tests should pin down several things. An "HU" table must round-trip with both values and unit. A table without a unit must still start with "NyraValues 1\nCount 256\n" and read back an empty unit. An unprintable unit must write exactly the version 1 text. Each malformed version 2 variant must fail while leaving values and unit untouched. cleanUnit needs coverage for trimming, the exact 16-character boundary, control bytes and UTF-8. readOut needs coverage with and without a table, with and without a unit, and with a null record.